The side-chain equaliser's output depends on the host's block size. The bands are run through per-channel JUCE IIR filters inside one-millisecond units. The same input gives different results when the host splits blocks differently, for example when a unit straddles two host blocks. I want the band filtering to give the same output no matter how the audio arrives. I also want it to filter the detector pair's two channels together instead of running every channel through a separate filter object.

Today each Stage in BandFilter owns an OwnedArray of juce::dsp::IIR::Filter objects, one per channel, all sharing the stage's coefficients. prepare grows or shrinks these arrays to the channel count. process walks stage by stage and channel by channel, wrapping each channel in a mono AudioBlock. That state lives inside JUCE's filter objects, so I can't control when tiny values get flushed or line that up with unit boundaries. I'll drop the filter array and keep a flat sectionStates vector holding the transposed direct form's two delays per channel and section. prepare sizes it as 2 * maxStages * numChannels. stateOf indexes it channel by channel, and resetStates zeroes the active range. A shared runStages uses the raw coefficients, normalised as b0, b1, b2, a1, a2, and works channels in pairs and sections two at a time through the section runner.

process keeps its contract and flushes tiny states at the end of each call. The new processPair filters a left/right pair and flushes only when endsUnit is set. A caller that cuts a unit across several calls then gets the same result as one call per unit. processPair returns false, leaving the samples untouched, when the design lock is held. The processor has to feed it pieces that end on unit boundaries and track the unit phase. An odd channel count and an odd stage count need the single-channel and single-section tails. A test should check that processPair and process give identical output, and that splitting a unit into arbitrary pieces matches one whole-unit call.